The filter-line test that checks reduce and expand for both kernels and strides draws an ambiguous-else warning, because a GoogleTest assertion sits in an unbraced if. Warning-free test builds are wanted, so that the noise goes away and builds that treat warnings as errors do not break.

In the loop over taps, n and stride, after `ReduceLine` the test checks that the sample at index 1 is still -1.0f when the stride is above 1. That check is one `EXPECT_EQ` with a streamed message, sitting directly under `if (stride > 1)` with no braces. GoogleTest's assertion macros probably expand to their own if/else (or switch) construct so that the trailing `<<` message can attach. Putting that under a bare if is the classic dangling-else case that compilers like GCC and Clang warn about. The code behaves correctly today, but the warning fires on every build of this test.

The simplest fix is to wrap the body in braces. That keeps the condition, the expected value and the message unchanged, so the test checks the same thing. Other bare-if assertions in this test file, and possibly in others, still need a look for the same pattern. No new test is needed, since this changes only the structure and not what the test asserts.